Reading a take's channels field by field is slow in the common case: the standard Transform/Visibility channels in the usual written layout. Reading such a known layout of fields should take one pass over the file's bytes. It must fall back cleanly to the field-by-field read when the layout differs or the data is damaged.

Today KZeq offers only per-field reads such as FieldReadI, FieldReadCView and FieldReadFn. Each goes through the reader one call at a time. The take node's deferred channel read wants fourteen numbers in a fixed nesting: T, R and S, each with X, Y and Z, then Visibility. Each of those steps costs a separate lookup and a separate call. I am adding a public KZeq entry point, FieldReadPattern. It checks its arguments and that the file is readable. It then runs the body reader's ReadPattern inside Guard, the same way the other entry points do, so a thrown error becomes false. *pTaken is written only on success, so a caller never sees a partial count.

The reader-side matching lives in a separate file and needs its own look. It must refuse anything not exactly in the pattern: missing non-optional fields, extra fields, wrong text, wrong counts, and mEqual values that don't match. It must leave nothing visited on refusal, so the old path still works. The depth limit and kNone move into the shared header, renamed kMaxBodyDepth, so both files can use them. Tests should cover the standard layout with and without the optional Color, a layout that differs, and a room smaller than the numbers needed.